The resource tree reader can spend gigabytes of memory or hours of time on a small, damaged file. Many entries can point at one long name string, and every resource keeps its own copy of its type's and name's text. Reading should refuse such trees under the same bound that already limits resource data. The fuzz round-trip checks need to accept the outcomes this bound allows.

The reader bounds copied resource data by the file's size. Name text is not counted, though. Key copies each string once per entry, and each resource then copies its path's type and name text again. So a tiny tree can multiply one long string many times over. I want to charge name text against the same data budget that already exists, rather than add a separate limit. I charge 2 bytes per unit, both when a name is read and for every resource that holds it. When the budget runs out, the read fails with a message about "more name text".

This affects the fuzz harness. In TreeRoundTrip, the rebuilt section can be smaller than the input but still carry all the name text. So the second read should get the first read's bound, which is the input size, and not the section size. In ImageRoundTrip, a rebuilt program can lose slack from its resource section and then fail this check. The harness should allow that failure only when the rebuilt image is smaller than the input and the error mentions name text. Every other failure must still trip the check.